Saving through AtomicFile has two gaps. A save that reports success can be lost in a power cut. When the path is a link, the saved file gets default permission bits, so a private file behind a link can become readable by others. Saves should survive power loss and keep the linked file's privacy.

Today replacementProblem treats a link exactly like a missing file and keeps no mode, so the replacement gets default bits under the umask. A project kept private behind a link loses that privacy on save. I'll follow the link with stat, and only when it leads to a regular file take that file's permission bits. A dangling link, or one to anything else, still gives new-file bits. The bits should be applied to the temporary file with fchmod right after it opens, before any content is written, so the content is never readable by more users than the file it replaces. A failing fchmod becomes the constructor's problem.

For durability, commit should fsync the content before the rename, then fsync the parent folder after it. The folder flush can fail after the rename, and the header comment must admit that exception. Some file systems refuse to sync a folder (EINVAL, ENOTSUP), and a folder may be writable but not readable; those cases should pass silently. Tests should pin the mode taken through a link to a 0600 file and the behaviour for a dangling link.